Scripts cannot use the WebGL-style GL functions or the WebGL object classes. The OpenGL module's row in the scripting module registration list currently does nothing and just reports success. The module should actually register its bindings so that scripts depending on GL work.

The registration list in this file keeps one row per module. For modules not built yet, the row points at a local stub inside the anonymous namespace, and that stub returns true without doing anything. JSB_register_opengl is one of these stubs. Its comment says it is meant to provide the WebGL-style GL functions and the WebGL object classes, but today it registers nothing. The OpenGL module now has a real registration callback declared in jsb_opengl_manual.h. So I include that header and delete the local stub, and the existing row then resolves to the real function.

I keep the function name and signature (se::Object*, returning bool) the same, so the row itself does not change. If the stub were left in the anonymous namespace, the unqualified name would probably be ambiguous with, or shadow, the real function, so the stub has to go. The other stubs, such as the hand-written engine extras, stay as they are. A test should check that after registration the GL functions and the WebGL classes are present on the script global object, and that registration returns true.